The design state's fields still carry transliterated, mixed-case names such as SechName, Area, Nazvanie, Nforce and LandaU. These are hard to read for anyone who does not know the old scheme. They should have plain English camelCase names throughout: code, tests and comments. Nothing about behaviour, saved values or what the windows show should change.

DesignState is being renamed field by field, for example SechName to sectionName, Area to area, Nforce to forceKn, and LandaU to lambdaLimit. This test file is one of the places that reads those fields directly. Its Probe records what the window wrote after a row is clicked: seen.sechName and seen.area come from ds().SechName and ds().Area. It also records fitTakenAs after "Подобрать". The ix and iy fields keep their names, so those reads stay as they are. Once the struct changes, the old reads won't compile, so they move to sectionName and area. I also fix the comments on fitTakenAs and rowName, which name SechName as the place the designation goes. If I left them, they would point at a field that no longer exists.

I keep the Probe member called sechName, and the rowName helper, as they are. They are local to the test, and renaming them would widen the change without any gain. The test's assertions should still hold unchanged. The designation is written into sectionName, including the leading two spaces for pipes, and area, ix and iy come back as before. This is a pure rename. Any behaviour difference would mean a field was mapped to the wrong new name. Other readers of the old names, such as the screenshot tool and the catalogue evaluation code, need the same update. Their comments also mention Mass, Tst and the stress fields, which need checking.